When converting a very large picture, the command-line converter loads the entire image into memory at full size before scaling it down to the screen width. For smooth scaling, that can use a great deal of memory and can fail on big inputs. The converter should reduce such pictures as they are read. The output should stay the same.

Right now ConvertPicture calls LoadPicture, which decodes the whole file into a RasterImage. It then passes that image to ScalePicture. The scale step only ever produces the view width and the mode width at kViewHeight. So for smooth scaling, keeping the full-size pixels is waste. The window's ConversionState is moving to a flow that opens the file first and then calls LoadSource with the settings, and that flow reduces the picture while reading when smooth scaling is on. ScalePicture now takes a SourcePicture instead of a RasterImage. I want the CLI to share that path, so the automatic palette still counts the same source view that the window uses.

The CLI converts once and keeps nothing, so it uses PictureFile::Open, which per my comment reads the file from disk in pieces. The window uses PictureFile::Read, which keeps the bytes for a later decode. If the file fails to open, or the decode comes back with no image, I still print the same "Unable to load" message and the reason. A test should check that a large input converted with smooth scaling gives the same result as before, and that raw scaling and bad files behave as they do today.